Changing a figure's properties from the right-click dialog is recorded for undo, but the drawing is not marked as modified, so the change can be lost without a save prompt. An OK that changes something should mark the drawing modified; a cancelled dialog should leave it unmarked.

Today OnRButtonUp copies the figure's state, opens its properties dialog, and passes a QvFormatAction to RecordLevel. RecordLevel already drops actions that change nothing, so a cancel opens no undo level. The handler then refreshes the point caches whether or not anything changed, and it never calls SetModifiedFlag. Applying a style will need the same pattern: snapshot the state, run the edit, record, refresh, mark modified. So I want one document method, EditFigures, that takes the figures and the edit. It records format actions only for figures that really changed, refreshes only those, marks the drawing modified, and returns whether anything changed. The document's anonymous helper already uses the name EditFigures, so I rename it StepFigures and update its callers. The cache refresh now runs before ClearSelection rather than after; I expect that order does not matter.

Tests should check three cases. OK with a change gives exactly one undo level and marks the drawing modified. Cancel gives no undo level, keeps Redo available and leaves the modified flag off. A figure that has no dialog records nothing.